The decryption fuzz target checks only loose properties. An accepted container must land somewhere in the job's folder, bit 0 of each byte must pass through unchanged, and nothing else may be written. It never checks that the restored name is the one the naming rules give, or that a small body decrypts to exactly the right bytes. It also never covers a file that already has the output name, so a refused job could damage a user's existing file without the fuzzer noticing. Stored extensions are now always Windows-1251 and refuse control bytes, so these guarantees need pinning down.

Today the target takes byte 0 of the input to pick a password (bits 0-1) and an output name (bits 2-3), and treats the rest as the container. It writes that container into the job's box and runs the job. For a finished job it checks three things: the output's parent is the box, the box holds exactly two files, and `CheckAccepted` finds bit 0 of every plain byte equal to bit 0 of the body byte. For a refused job it checks that only `in.crypt` remains. None of this would catch a wrong key byte in bits 1-7, a wrong extension, or a refused job that truncates or removes a file already sitting under the output name.

For the name I want the fuzzer to hold its own copy of the naming rules and compare `result.outputPath` with it exactly. The copy reads X at offset 4 + 2P. A negative X counts as zero. Anything above 259, or past the end of the container, gives no name. The copy keeps the bytes up to the first zero and gives no name if any byte is below 0x20, is 0x7F or 0x98, or is a slash or backslash. That matches the new storable-byte rule in the format code, and the separators probably come from the naming side. It decodes the rest from Windows-1251 and appends it after a dot, unless the output already ends in it or its lower-cased extension equals it. Finally a trailing ".crypt" drops its "t". I could instead reuse the library's own naming helper, but then the test would only agree with itself. An independent model is the point. Returning an optional lets "no name" mean the job must be refused.

For the body, the tests' cell-by-cell model (`test::Combine`) gives the exact plaintext. It is slow, so I run it only when the plain text is at most 32 bytes. Longer bodies keep only the bit-0 check. To pass the model the real password bytes, `CheckAccepted` needs the Windows-1251 password itself, not just its length. I convert it once in the entry point and use the same bytes for both the expected name and the check.

For the earlier file I spend bit 4 of byte 0. When it is set and a name is expected, I write "earlier" under that name before the job runs. A very long extension can push the name past the file system's limit and make that write fail, so I record whether it actually succeeded. Only then do I expect the file to survive. After a refused job with an earlier file, the box must hold two entries and the file must still read "earlier" byte for byte. After an accepted job the count stays at two, because the output replaces the earlier file.

Directory listing order isn't guaranteed, so I sort the names before comparing them. Then the exact-vector comparison for the plain refused case stays meaningful. The header comment has to describe bit 4 and the two new guarantees. The seed script probably needs a look too, so some seeds set bit 4 and some carry short bodies.

The model dereferences the Windows-1251 decode without checking it. That assumes the fuzzing host has the code page. If it doesn't, the target should fail loudly, not pass quietly. What the test pins down is this: the exact restored name, exact plaintext for small bodies, and an untouched pre-existing file whenever the job refuses.